Fitting a large picture into a smaller frame currently goes through Qt's smooth scaling. For the common case, which is reduction, that path first copies the picture's rectangle into a separate image whenever the rectangle is not the whole picture, and it is slower than it needs to be. I want reductions to average each frame pixel over the exact source area it covers, written straight into the frame's rectangle, and to be noticeably faster. The results must stay true to the real average, must leave flat colours exact, and must not touch pixels outside the target rectangle.

StretchImage in the fitting code works out a source rectangle, which is cropped to the middle when the frame is filled with the proportions kept, and a destination rectangle. It then takes either the source image or a copy of the source rectangle, and scales it with Qt's smooth transformation. For a reduction, Qt averages the source pixels that each destination pixel covers, which is the right idea. But it runs at Qt's speed and needs an intermediate image whenever the source rectangle is only part of the picture. Reductions are the usual case for photos shown on a frame, so this is the path worth speeding up.

I'm adding a dedicated area reducer behind two calls. canReduceByArea checks the preconditions: both images RGB32, both rectangles non-empty and inside their images, and the destination no larger than the source in either direction. reduceByArea does two passes over whole rows, columns first and then along each row. It uses fixed-point weights that sum to exactly one per destination index, so a flat area keeps its colour exactly. The rounding remainder goes to the largest share. Another option would be to keep Qt's scaler and only skip the copy. That would not gain the speed, and a hand-written pass also lets me use SSE2 where it is available. Enlargements and odd formats still fall through to the existing Qt path. In StretchImage the new path runs only when the sizes differ and the check passes. It calls ownBeforeReplacing first, because the destination must be detached.

This file holds the pixel-by-pixel tests, and it needs tests that pin the reducer down against an independent reference. The reference is exactAreaAverage, written in plain floating point. For each destination pixel it sums every overlapped source pixel, weighted by the product of the horizontal and vertical overlap lengths, then divides by the pixel's area sx·sy and rounds. Its loop bounds must clip at the rectangle's width and height, because the last fractional span can reach up to the edge. The tolerance is at most one unit per channel. The fixed-point passes each round once, so an exact match is not a fair demand, but a difference of two would mean a real error.

The cases need to exercise the edges that matter. They include a plain 2:1 halving and the two benchmark ratios, 640×400 and 1024×768 down to 320×240. They include odd sizes like 37×23 to 5×7, where rows are not multiples of 16 bytes and the vector loop has a ragged tail. There is a reduction to a single pixel, where one destination spans everything, and a case where the width is kept and only the height shrinks. The last case uses offsets in both images, to catch any code that forgets the rectangles' corners.

The source pattern mixes x and y differently in each channel so that any misplaced weight shows. The destination frame is larger than the target rectangle and filled with kFace. Every pixel outside the rectangle must still be kFace, and every pixel inside must have alpha 255. I track the worst channel difference and report it in the failure message, which makes a regression readable. Then I refill the source with a single colour and reduce again. The target rectangle must match that colour exactly, which checks that the weights sum to exactly one.

The test needs the new header and std::max with an initializer list, so it takes algorithm. It also asserts that canReduceByArea accepts every case, so a precondition check that is too strict fails loudly instead of quietly falling back.